A network step looks up the thread's binomial tables through a thread-local object on every call to BinomialTables::of. Each of those lookups is a call into the dynamic loader, and a caller that reads many tables within one computation pays that cost every time. Such a caller should be able to resolve this thread's tables once and then read from them cheaply. The existing static of() must keep working as it does.

Right now BinomialTables::of rejects maxTrials above kMaxTrials or a NaN p, then reaches a function-local thread_local BinomialTableCache and calls its of(). So every lookup resolves the thread-local again. The scratch buffers in the network code have the same cost, and I am handling that by binding them to a cache resolved once. I want the same pattern for the tables. The internal cache will derive from BinomialTables, whose constructor becomes protected. A static ofThisThread, marked MOVRA_NOINLINE, returns a reference to the thread's cache. Keeping it out of line makes the compiler hold on to the reference instead of recomputing the address at every use. A member find() then does the lookup on that reference.

find() repeats the kMaxTrials and NaN guard because callers may go to it directly. The static_cast down to BinomialTableCache only works because the protected constructor means the one real instance is that cache. The static of() stays as a thin wrapper, so its contract is unchanged: the result is valid until the thread's next call. A test should check that find() and of() return matching tables for the same p and maxTrials, and that both return null beyond kMaxTrials or for NaN.